Courses of one's own have no place in the library. Once played, their results cannot be browsed or ranked anywhere the way the four main courses are. Players want a page in the library where each custom course's own ranking can be looked at, next to the records, replays, review and watch pages.

Today the library registration wires up records, replays, review and watch pages as static instances keyed by state ids. No page exists for custom courses. Elsewhere, results from a course of one's own are now kept in a separate per-course ranking file. A listener in front of the recorder also stops such a course from keeping progress in the game's ranking. So there is data to show, but no screen to show it.

The fix is to add a courses page and register it like its siblings. That means another file-scope instance next to the others and another register_state call under a COURSES id. The COURSES id probably needs adding to the scene enum, and that still needs a look. The page itself is built in its own files.

Unlike the replays page, it takes no constructor argument. It may later want to hand off to watch_page or review_page, but not yet.

A test should check that COURSES resolves to the page after register_library_pages runs. It should also check that the existing registrations are unchanged.